A hand-made results file may end its notes block at the "Finish" marker after only two notes, for example. Such a file opens, but "Finish" is kept as a note, as if it were the third line of text. It then shows up as a note on the printed plot report, and saving the results can be refused. The marker should end the notes and be none of them. The column header and data after it must still line up. Saving should write a normal file of this program's layout that reads back with the same notes and results.

Today the only coverage for a short notes block sits at the end of NotesThatLookLikeTheEndMarkerStayNotes. It builds a file by splicing the golden semicolon file: everything before "Cell A", then "one", "two", "Finish", then everything from "FREQUENCY" on. It then expects notes[1] to be "two" and notes[2] to be "Finish". That second expectation pins the wrong behaviour: it says the end marker becomes a note. That is the very thing that prints "Finish" on the report and trips the save check. The loader fix needs a test that says the opposite, so the assertion cannot stay.

I am giving this case its own test, ANotesBlockThatEndsEarlyEndsAtItsMarker. It uses a real hand-made fixture, notes_end_early.RF, instead of a splice. A file on disk is closer to what a user brings, and the FileMenu test for printing and Save As can open the same file. The splice also depends on where "Cell A" and "FREQUENCY" happen to fall in the golden file, which makes it hard to read. The marker-looking-notes test keeps its first half unchanged and simply ends where it did before the short-block part.

The new test loads the file with ';' and expects no error. It compares the note slots against an array whose first two entries are "Cell B, vertical polarisation" and "EUT on battery" and whose rest are empty, for indices 0 through 8. So "Finish" must not land in any slot, and nothing past the block may leak into one. resultNumber must be 4, with a message saying the header and data are not shifted, and entries[2].frequency must be 80.8. This catches a loader that stops at the marker but then misreads where the table begins.

Then it covers the save. resultsFileProblem on the loaded identity must be empty. The saved text must put the notes block in the fixed layout: the first note on line 90 and the end marker on line 98. That means the two notes, six empty lines, then "Finish", each ending in CR LF. To cut those lines out of the text I am adding a small helper, nthLineStart. It returns where line n + 1 begins by counting CR LF pairs, and gives npos if there are too few. Reading the saved file back must give the same first eight notes, the same result count, and, for every entry, the same frequency, level and eutStatus.

Two edge cases matter. If the saved file came out short, nthLineStart could return npos, and substr at npos would throw std::out_of_range rather than the comparison failing. The round-trip loop uses the original's resultNumber only after asserting the two are equal, so it cannot read past the reloaded table.